Today, when a hub is sent a session cookie it does not hold, it asks the shared store about it, and it does so for every request. A client can send one made-up session id after another, and each one costs a query against the store that all the hubs share. Guesses at session ids should be throttled per address, in the same way guesses at tokens already are. Once an address has used up its free failures, it should get a 429 before the store is queried at all. Other addresses must be unaffected. A cookie for a session that really ended should still just be refused, and should not count as a guess.

Right now, HubApi::handle sees a cookie whose id is not in the local table and calls SharedSessions::fetch right away. The store query only matches rows that are live, meaning ended_ms is 0 and used_ms falls within the ttl. The callback then gets (found, unreachable). With that shape, "ended" and "never existed" come back the same way. That is why I cannot count only the real guesses yet. If I charged every failed fetch to the throttle, people whose sessions were ended by a logout, a password change or a deletion elsewhere would be slowed down for doing nothing wrong.

So fetch has to report more. I plan to query by id alone and select an extra column that says whether the row is live. The result becomes an enum Found with four values: live, ended, unknown and unreachable. "known" means a row exists, which the header describes as a row kept for a day. On top of that, AuthEndpoints gets two hooks. may_look_up_session checks throttle_->wait_seconds for the address before any look in the store, and replies 429 if it must wait. unknown_session records a failure under its own throttle name, "\tsession". That name sits next to "\ttoken", so session guesses and token guesses are counted as separate kinds of failure. I reuse the existing throttle and reply_throttled instead of building a new limiter, so the behaviour and logging match how token guesses are handled. The logging fires only when record_failure says the address has just become throttled.

There are a few edge cases. Unreachable still returns 503 and records nothing. Ended and unknown both still go through admit_and_handle, so the client sees the same refusal in both cases, and only unknown counts against the address. Cookies the hub already holds never reach this path.

The test uses one address, 127.0.0.3, to send 14 made-up ids to hub 2. It expects each reply to be either a refusal or a 429, with at least 10 refused and at least one throttled. It then signs in on hub 1 and checks that hub 2 still adopts that session for a different address. Finally, it logs out and checks that every hub refuses the ended cookie rather than throttling it.